A user can log in today only as the first row in MasterUser whose name matches. Older database files may hold two rows with the same name, apart from case, and even the same code. The second of those users cannot get in with their own password, and if they could, the rights would come from the wrong row. New files should keep users apart by code and by name, regardless of case. Older files should still let each twin log in with their own password and get that row's rights. Passwords still in the older scrambled form should be replaced by a proper hash the first time they are used successfully.

At login the code takes the first MasterUser row whose name matches the entered one, ignoring case, and checks the password against that row only. The existing test RightsFollowTheUsersKodeNotAnotherRowWithTheSameName depends on this. It adds "Sari"/admin and "sari"/kasir, and its comment says the first row named "Sari" is the one that logs in. With two rows of one name, the second user's correct password is simply rejected. The schema also lets such rows in freely: the schema test still inserts the same ('a','a') user twice and expects both to succeed.

I want two things. New files get unique indexes on MasterUser Kode and Nama, named MasterUser_Kode_unik and MasterUser_Nama_unik, so duplicates can't be created any more. The schema test then expects ('A','b') and ('b','A') to be rejected after ('a','a'). Older files without those indexes still need to work. So login should look at every row with the entered name and accept the one whose password verifies. Its rights must come from that row itself, not from a later lookup by Kode, because twins can share a Kode like "kasir". G::UserAktif should hold that row's stored name, "sari", not the typed "SARI". I prefer this over keeping the first match, because the password is the only thing that actually tells the twins apart.

The older-password test needs a step too. When a row still holds the older scrambled form, a wrong password must leave it untouched. A correct one should rewrite the column with an argon2id hash that checkPassword accepts for "Lama123" and rejects for "lama123". That way the hash stays case-sensitive even where the older check may not have been. The rewrite must target the exact row that matched, which matters again for twins.

The tests should pin down these cases. With the indexes dropped, twins "Sari"/"satu" and "sari"/"dua" share a code, and logging in as "SARI" with "dua" gives the PembayaranTagihan ribbon of the second row. The old test drops its second row, since the schema now forbids it. The stored password stays the same after a failed attempt and becomes "$argon2id$…" after the first good one.